The generic "parse every element of a JSON list" helper sits in the per-field record-reading header. So API code such as the folders and sets parsers must pull in model field internals just to turn a reply list into records. List parsing should be available next to the parse-result type itself, with the same behaviour.

Today Folders::parseList checks that the reply has a "data" array. It then hands that array to RecordFields::parseList with FolderModel::fromJson, which forces an include of models/record_fields.h. Once the list helper becomes a free template beside ParseResult, the folders code no longer needs that include. It should get the template through whatever header already brings in ParseResult, probably via folder_model.h, which I still need to check. One trap is that inside Folders::parseList, an unqualified parseList resolves to the member itself and hides the free template. So I qualify the call with the global scope, and Sets::parseSets needs the same fix.

Behaviour should stay unchanged. A missing or non-array "data" still fails with the existing message. The helper stops at the first bad element and reports "element %1: %2" with the index. A test should pin down a valid reply parsing in order and a reply with one malformed folder failing with that element's index.